The profile dialog and the order lines each keep their own list of the kind names ("leistgruppe", "leistung", "artikel") that catalogue rows are dragged as, and the group members list keeps a partial copy. Drag sources and drop targets must agree on these names exactly, so one edited copy would silently break drag-and-drop between lists. The profile dialog also strips the "[!] " out-of-stock mark from the entry name in two separate places, once for the button and once for a drop. The wanted outcome: one shared set of kind names used everywhere, and one place in the profile dialog that works out an entry's display name.

Today TfrmProfil uses its own anonymous-namespace list kProfilKatalogArt for two things: the setzeZiehbar call on each catalogue list and the nimmAblage call in eventFilter. TAuftragZeilen has its own kKatalogArt for drops and passes string literals to setzeZiehbar. The group editor has kGliedArt with just "leistung" and "artikel". All of these are the same names in the same order, by line type 0 to 2, except that kGliedArt leaves out the first. I want one inline QStringList, kKatalogZiehArten, in the shared catalogue header, which therefore needs to include QStringList. The group members become kKatalogZiehArten.mid(1), because a group holds only services and articles. A named shared constant is better than leaving literals at each site, because the names act as a contract between every drag source and every drop target.

In the profile dialog, fuegeEintragHinzu takes the name from liste->gewaehlterText(0) and strips a leading "[!] ". The drop lambda in eventFilter looks up the row with zeileMitId and then strips the same mark itself. Both end up calling fuegeHinzu(typ, id, name). I will remove the name parameter and let fuegeHinzu look the name up from the catalogue model, using the row that zeileMitId returns for the id and column 0. Then the button and the drop share one path, and the name always matches the id, not whatever row happens to be selected. The header declaration changes to match.

There is an edge case with the order of checks. fuegeHinzu returns early when m_inhaber.id <= 0, and only after that check does it look up the name. fuegeEintragHinzu still rejects id <= 0 before making the call. I should check what zeileMitId returns when the id is missing, and what text() then gives. The drop path already relied on this behaviour, so nothing new is at risk there. The button path now goes through the model by id instead of the selection. That should give the same row for a valid selection.

Tests should cover three things. Dropping an item from each of the three catalogues onto the profile list adds an entry with the right type. An out-of-stock article added by button or by drop is stored without the "[!] " prefix. Dragging into the group member list still accepts services and articles but refuses service groups.